The preview samples an original image as if its pixels were points on a grid: an n-pixel image spans only n − 1 units, and the edge pixels are half-drawn. Each image pixel should instead be shown over its whole square, so a W × H image at one point per pixel fills W × H points. A narrow image should then preview exactly like the same picture at twice the resolution.

Image sampling is moving to a square-pixel model, where pixel i covers i..i + 1 with its centre at i + 0.5. With it, the edges of an image land on preview pixel boundaries. BarePixels is the helper that measures a box in points against the preview. It maps the box to preview columns and rows through the window's left..right and top..bottom, and today it truncates with static_cast. Box edges are now meant to fall exactly on pixel boundaries, so the scaled values come out as near-integers. Floating error can leave one just below a whole number, and truncation then drops it a full column or row. That shifts c0..c1 or r0..r1, and total and the differing count with them.

I could nudge the value with an epsilon before truncating, but rounding with std::lround snaps each edge to the nearest boundary. That is what a pixel-square window means. I'll update the comment to say each preview pixel is a square of the window. The tests that use this helper should confirm that a box exactly covering the image counts every bare pixel, with no off-by-one column or row at its edges.